In the drag item's target grid, typing into a row that shows empty while it is the current row gets lost. This happens on the first row of a newly selected item, or on a row whose target was deleted. The grid keeps showing what was typed, but the question never stores it, so the target silently disappears on save.

Typing into such a row should create the target the same way picking an empty row does: stored at once, its box shown and flashed, and the other cell filled with the new target's defaults. The typed text should then be applied as a separate edit.

Today `setTargetCell` sets `selectedTarget`, overwrites the slot's name with the typed name, sets the mark if column 1 was edited, and marks `targetsDirty`. It never checks whether the slot is in use. The only path that turns an empty slot into a real target is `selectTarget`, which builds the default target (the UI's target-name text plus the slot number, mark "0", box 200,200,100,100), writes the targets, reloads the page, shows the shapes and flashes. A row that is current but empty never goes through `selectTarget`, so typing there edits a slot that probably never gets written as a used target, while the grid goes on showing the text.

My plan is to move the default-target construction into a `newTarget(slot)` helper and use it from both `selectTarget` and `setTargetCell`. When the slot is not in use, `setTargetCell` makes the target first: it writes the targets, shows the shapes, repaints pens and flashes. That first write is its own history step, the same as picking the row. The typed value then lands as a dirty edit that is written with the next one, for example when the item is deselected. I considered simply calling `selectTarget` instead. I won't, because it reloads the inspector page, and that would throw away the cell editor the author is typing in.

The grid still needs to show what the new target holds in the cell not being edited, without disturbing the open editor. For that I am adding a host hook, `inspectorShowTargetCell(slot, column, text)`, with an empty default. The window implements it through its properties panel. If the name is being typed, the hook shows the mark in column 1, formatted short to two places. If the mark is being typed, it shows the default name in column 0.

There is one edge case. When a mark is typed into an empty row, the name handed on with the edit is the blank name cell. Storing that blank would wipe out the default name, so on a freshly made row the name is only overwritten when column 0 was the one edited. Rows that already exist behave as before.

The tests use the existing DragTest item with a mat and a rug and type into slot 4, once as a name ("Lid") and once as a mark ("1.5"). Each case should pin down:
- the immediate history step and the stored default entry;
- a red pen, the target selected, and exactly one shown cell: "4 1 0" for the name case, "4 0 text111 5" for the mark case;
- after deselecting, a second history step with the typed value stored and no further shown cells.

An inspector-level test should also drive the real grid through a save and reopen.